The simulator's pseudo-random choices, such as device serial numbers and profile UUIDs, differ from run to run, so a run cannot be repeated. Users want to pass a seed on the command line to replay a run. A bad seed should be rejected with the same wording as any other bad integer option.

Today the options header declares globals such as gReadTimeout and gIdleTimeout, which the flag set fills, plus DefaultDatabasePath and RegisterOptions. There is no way to give a seed. The integer options can't tell "not given" apart from any value, because each has a numeric default. So I register -seed as text, held in gSeedText, where empty means "not given". I also declare SeedOption, which returns an optional int64 inside a common::Result. It gives nullopt for empty text and parses anything else with the same integer syntax the other options use. When parsing fails, it builds the error the way the option parser words a bad integer value, so users see familiar messages. That needs the optional and common/error.h includes.

Elsewhere, whatever reads SeedOption at startup has to put the random source into replay mode. Device and profile identifiers move to the seeded source, while session tokens stay on the secure source. The Configuration log entry records the seed in use. Tests should cover several cases. An absent or empty -seed gives nullopt. A valid integer, including a negative one, round-trips. Garbage yields the exact "invalid value … for flag -seed" wording. Two runs with the same seed produce the same identifiers.